Several of the data-fill routines for our large-volume purchasing scenarios each carry their own private copy of the same two helpers: one that builds a recursive "numbers 1..N" SQL prefix, and one that runs a statement directly on the database. The copies are nearly identical but drift in small ways, such as which string helper they use or whether they have a comment. I want one shared pair that every fill routine uses. The generated SQL and the filled data must stay exactly as they are, so the scenarios still measure the same thing.

This fill routine builds its test data through two file-local helpers. `numbers(n)` returns the prefix "with recursive n(i) as (select 1 union all select i+1 from n where i<%1) " with n substituted. The caller appends a "select ... from n" so that one insert statement produces rows for i from 1 through n. `exec(sql)` only forwards to `Database->ExecDirect`. Everything else in `fill()` is inserts built from these two helpers inside a `TTransaction`: departments, employees, suppliers, wares, orders and their lines, arrivals, returns, invoices and invoice lines. An `analyze` runs after the commit.

The same pair appears in at least three other fill routines, each slightly different. One builds the prefix with a local `text()` wrapper instead of `S()` and carries a doc comment. One writes `exec` as a one-liner placed after another helper. The others match this file. Keeping four copies means any fix to the counting CTE, or any change in how fill statements are run, has to be made four times. A copy that gets missed would quietly produce different data, and these scenarios depend on exact row counts. So I'll move both helpers into one shared place, probably next to `EnsureSchema`, which all these routines already call. The names will be `NumbersSql` and `ExecFill`. Those names don't clash with the old local ones, so a missed call site fails to compile instead of binding to something unexpected.

I considered leaving `exec` local, since it is a single line and only `numbers` carries real logic. I rejected that. A shared `ExecFill` gives us one place to add tracing or error context for fill statements later. It also lets every fill routine read the same way.

The details that have to survive the move are in the SQL text. The prefix has to keep its trailing space, because callers append "select ..." straight after it. The bound has to stay `i<%1` with a start of 1, so that `NumbersSql(n)` still yields exactly n rows. Every count here depends on that: `kLines`, `kLines / 10`, `kOldLines`, `otherOrders + 1`, `others / 2` and `kOtherLines`. The `.arg()` calls chained after the suffix strings apply only to those suffixes, not to the prefix, so the placeholders in the suffixes keep their meaning. The shared `ExecFill` must still use the same `Database` global and `ExecDirect`, so the statements stay inside the enclosing `TTransaction`. The `analyze` after `t.Commit()` also goes through `ExecFill`, and it has to behave as it does now.

The other fill routines need the same treatment: delete their local copies and switch every call. The one that uses `text()` will end up with a prefix built by `S()` in the shared helper. I expect the resulting string to be the same, but I'll confirm that `S()` and `text()` convert a plain ASCII literal identically. I also need to check that no other file still declares a local `numbers` or `exec` that would now shadow or conflict. I need to confirm that the header each fill file includes declares the shared functions.

For testing, the key point is that the fill produces the same data as before. Row counts per table after `fill()` should match the constants: for example, buydl should hold `2 * kLines + kLines / 10 + kOldLines + kOtherLines` rows in this scenario, and buinvfrmdl should hold `kLines` plus the lines of the invoiced other arrivals. A small direct test of `NumbersSql` is also worthwhile. Running its prefix with "select count(*), min(i), max(i) from n" should give n, 1 and n, and the case n = 1 should give a single row.